In the File menu, "保存观测数据…" (save observations) sits between the two "open" entries. This splits "打开观测数据…" from "打开观测手簿…" (open field book). The two ways of opening data should sit next to each other, with the save entry after them. That keeps the menu easier to scan.

Right now the FileMenu constructor adds its actions in this order: open observations, save observations, open field book, then a separator and export results. Menu order follows the order of the addAction calls. So the save entry falls between the two open entries, and someone looking for the field-book import has to skip over an unrelated save. The fix is only to move the save action after the field-book open. Each action keeps its text and its slot, so chooseObservationsToSave and the others are not touched. The separator and export entry also stay where they are.

I am not adding a second separator between the open and save groups. The small menu reads well enough with just a different order. Nothing else depends on the index of an action as far as I can tell, but any test that looks up actions by position probably needs a check. A test should pin down the order of the action texts on the object named "FileMenu": two open entries, save, separator, export.